GUI tests that drive modal windows are fragile. Each test arms a zero-delay timer and hopes the window is already open when it fires. If it is not, the step quietly does nothing and the test either hangs or passes without checking anything. Message scripting is also started and stopped by hand in init/cleanup, so a failure in between can leave it half set up. I want one reliable way to act on a modal window and to scope the message script. The report preview test should use it.

Today the report preview test arms QTimer::singleShot(0, …) to press Escape on the preview and then calls preview.exec(). It relies on exec() having entered its loop by the time the timer fires. Other tests copy the same pattern with variations. One looks up activeModalWidget and returns silently when nothing is found. One walks topLevelWidgets. One keeps a local pencerede helper that polls every 10 ms. Not all of them fail loudly when the window never appears. Setup is inconsistent too: Mesaj::betikBaslat/betikBitir here, temizle in other places.

The fix is a shared helper, modalda<T>, in testgui.h. It takes the code that opens the window and the steps to run on the window of type T. It returns false when something goes wrong, so the caller just returns. Because exec() returns a value, I capture that value in a local sonuc, initialised to -1, and compare it to Rejected afterwards. I prefer this to keeping the timer and checking inside it, because a failing QCOMPARE inside a callback cannot stop the test. For message scripting, I hold an optional MesajBetigi member: emplace in init, reset in cleanup. Its lifetime then decides whether scripting is on, and nothing depends on matching calls. The QTimer include goes away and <optional> comes in.

Edge cases: the window may open only after an event (the Alt+T case). A step inside the window may fail. The window may never open at all. The preview test should still pin down that Escape rejects the dialog. Other test files need the same migration, and their local helpers should be deleted.